The KLU-backed sparse solver ignores the symmetry it is created with. Least-squares systems, both the normal equations and the augmented saddle-point form with zero diagonals, get the same plain factor-and-solve as a general square system. That loses accuracy when rows differ in scale by orders of magnitude, and KLU's ordering handles the zero diagonals of a saddle point badly. The solver should act on the symmetry passed in: it should refine solutions of non-general systems and order indefinite ones sensibly. It should also let a benchmark reach the filled matrix and the ordering in use, and accept a partial refill of only the leading fill steps.

Today createSolver accepts a Symmetry and drops it, and KluSolver's constructor takes only n, a nonzero estimate, pivoting and ordering. solve copies the right-hand side and calls solveInPlace, and the result goes back unchecked. Least-squares systems mix normal-equation rows and constraint rows of very different scale, so one pass through the factors can leave a poor solution. An augmented system's zero diagonals also suffer under AMD or COLAMD.

I will pass the symmetry into the constructor. Any symmetry other than General sets _refine. When the solve succeeds and _refine is set, refine() runs a few correction steps. They are bounded by cRefinements and skipped once the backward error is below cRefinedError, so a factorisation that kept its accuracy costs only the check. backwardError measures each row against its own scale, max |a_ij| times max |x_j| plus |b_i|, rather than componentwise, because tiny-scale rows would otherwise dominate. Work vectors live as members so repeated solves do not allocate.

For Indefinite I set _common.ordering to KluAnalysis::cSaddleOrdering. KluAnalysis then computes a saddle order and calls klu_analyze_given with it. This keeps the decision in the analysis and out of the solver. An empty order probably means refusal, so analysis returns null.

refillFirst forwards to the assembler's new refillFirst, which refuses unless begin was called, nothing has been put since the last end, the cursor is at zero and n fits the steps. The test stub returns false. I also expose filled(), filledRHS() and kluOrdering() so a timing harness can call KLU itself on the same system. factorFresh starts recording factor entries and off-diagonal pivots.

Tests should check three things. A badly scaled least-squares system should reach a small backward error after refinement. An indefinite saddle point should factor under the custom ordering. refillFirst should be rejected outside its allowed state.